When a server closes the connection partway through a response body, the HTTP client can hand callers a "successful" reply whose body is truncated. Screens then treat a half-received JSON document as a real answer, which shows up as malformed data or parse failures rather than a clear network problem. When the server announced a Content-Length and the body that arrived does not match it, the client should report no reply, with an error message saying how many bytes came of how many. It should not pass the partial body on. Replies without an announced length should behave as they do today.

Today the client's reply reader lives in an anonymous namespace as readReply. It takes the HTTP status attribute and checks for an unrequested Content-Encoding. If no error has been recorded, it stores the status and whatever readAll returns. Nothing compares that body with what the server promised. Qt's network layer can finish a reply with NoError even when the peer hung up mid-body. So the only sign of truncation is a mismatch between the ContentLengthHeader and the bytes actually read, and the current code never looks.

The fix belongs in the reader. After the encoding check passes, I read the whole body into a local first. If the ContentLengthHeader is valid and its value differs from the body size, I set an error of the form "the reply ended after N of M bytes" and return. I leave status unset and body empty, so received() is false, which is how other failures already look. Only when the lengths agree, or no length was announced, do I set the status and move the body in. I compare with != rather than <, so a body longer than announced is also treated as no reply. That is probably just as untrustworthy, and the single comparison is simpler. With no announced length, as with chunked replies, there is nothing to check against, and the body passes through unchanged.

Testing this through FakeHttpServer would mean getting Qt to end a reply cleanly after a cut connection. That depends on timing and on Qt internals. The existing "dropped connection" row already shows that an abrupt drop tends to surface as an error instead. I'd rather test the reader directly. That means lifting it out of the anonymous namespace and making it a static member, HttpClient::readFinished, declared in the header. That header change still needs making. send() presumably calls the old readReply and has to switch to the new name. I need to check every call site.

In the test I can build a tiny QNetworkReply subclass that looks finished. It sets the status attribute, optionally sets the ContentLengthHeader, opens read-only and calls setFinished. It overrides abort, readData and bytesAvailable to serve a fixed QByteArray. readData copies from an offset, so readAll gets the whole body once. bytesAvailable must add QIODevice's own buffered count, or readAll may stop early. The test file then needs QNetworkReply included.

The data table pins down four cases, all with status 200. A 3-byte body against 10 announced is not received. An empty body against 10 announced is not received either, which checks that the empty case isn't mistaken for "no body expected". A body of exactly the announced 10 bytes is received. A short body with no announced length is received as is. For each I compare received(), compare the body with either the original or an empty QByteArray, and check that the error is empty exactly when the reply was received. The deadline argument is irrelevant here, so I pass 1000.

I'll also let clang-format rewrap the long lines in this test file and in the client source at the narrower column limit. The private slots label gets indented, and the one-line wait and systemOpenerNeverOpensInTests bodies get expanded. None of that changes behaviour.